Several fields in the shared game state still have names that describe the old form's widgets rather than what they hold. List1 holds the people at the current location: a header row, then names. MultiInfo and MultiInfoColour hold the online console lines and their colours. Frame5Visible and Text3 hold the open state and text of the chat line. List1Row holds the selected row in the people list. Anyone reading the rules or the tests has to guess what these mean. They should be renamed after their meaning, with no change in behaviour.

Today the game state exposes List1, and three kinds of code read and write it. The AI presence code fills it through showCompany in ShowLocationFishers. The online client fills it from listplayers and the newplayerinloc and outplayerinloc messages. The scene's syncWidgets copies it into the List1 widget. The name collides with that widget and says nothing about its contents. BarPeople and LocationPlayers already carry meaningful names, so the field becomes LocationPeople to match them. In the same pass, MultiInfo and MultiInfoColour become OnlineConsole and OnlineConsoleColour, Frame5Visible and Text3 become ChatLineOpen and ChatLineText, and List1Row becomes PeopleRow.

This is a pure rename. Keeping the old names as aliases next to the new ones would only leave two ways to write the same thing, so every use is changed in one step. The widget members in the scene, List1 and Text3, keep their names, since they really are those widgets. The scene's cached shownList1_ can probably stay too. Only the lines that read or write gs() need new names, such as the Command9 handler and the textChanged handler. Call sites that pass the list by reference, such as MdTCP::IgnoreKey in the end-to-end test, take the new field directly.

In this presence test file, every reference to List1 moves to LocationPeople. That covers the size check against AiAtLocationCount + 1, the header-only "T162:" case, the draw-order name check, and the case where there are no anglers and the player-only list is left untouched. The tests already pin down the behaviour. They should pass unchanged apart from the names, which confirms the rename changes nothing in what is shown. The game-state header and any other readers still need a look so that nothing keeps the old names.